While the run loop is active, the main window's status bar does not show live run information. Once per second it should show the elapsed run time, the number of active forcings and the CPU load in the first zone. A later zone should show the period and cycle timing figures. Operators need this to watch a running program without opening other tools.

The test fixture already starts the run loop with demarre() and drives the window's timers by hand through timers().advance(). It can also read status bar zones with lit_gadget(). Today nothing refreshes those zones from the run state on a one-second tick, so they stay as they were before the run began. What's needed is a periodic refresh, tied to the window's existing timer mechanism, that formats run figures into zones 0 and 2. Using the window's own timers, and not a separate thread or a callback from the run task, keeps the update on the GUI side. It also lets the test stay deterministic by advancing 1000 ms. The fields to fill probably come from the run loop's shared state, and I still need to check what it exposes.

Zone 0 should read elapsed time as hh:mm:ss, then the forcing count in brackets, then Uc with one decimal and a percent sign. Zone 2 should read P0 or P1 with a measured and a target time in ms, then the cycle field and S0. The test should pin exact formats with anchored regexes. Right after one second it should expect 00:00:00, F0, and C0[-1<0ms] for a cycle not yet measured. The load and period values vary from run to run, so they are matched only by digit patterns. The file needs the barre_etat header and QRegularExpression for this.